Changing presets interrupts the sound, because the new patch is loaded into the engine that is playing. Loading a preset should prepare the whole patch off to the side, then swap it in between audio cycles. The old sound should fade out and the new one fade in cleanly. Every module's per-slot state has to move with the patch when it changes.

The LFO code reaches the patch through the context's patch member, which points at one fixed patch model. Once the engine renders from whichever patch is current, that member becomes the context's patch() accessor, so group propagation in setGroupValue checks slot types against the patch actually being rendered. The wavetable oscillator keeps per-slot records and also a list of loaded wavetable names. Both belong to the patch, so its exchangePatchState override has to swap both with the spare processor's, not just the records. A cast to WavetableOscillator is fine there, because the spare comes from the same factory and the same module type.

Swapping only the records would leave the names describing the old patch's tables. Other modules handle their own state in their own overrides, such as the sequencer's views and the MIDI voices, so this oscillator only swaps data that belongs to the patch. A test should switch between two presets that use different wavetables, then check that both the sound and the reported names follow the new patch.